The readers in the cadre settings header fail silently. If a tb_conf or tb_cadre table cannot be read, loadPickLists hands back empty lists and the two flag readers return an ordinary answer, so nobody learns something went wrong. The duplicate-names check has its own way of signalling failure. Every failed read should be reported to the user consistently, with the reason, while the main window keeps working.

Right now loadPickLists quietly drops any list whose table cannot be read. saveLayoutOnExit and postsLocked return a plain bool. duplicateNamesMessage returns a std::optional, and the caller then has to ask db.lastError() why it failed. That extra step works only if nothing has overwritten the error in between. The codebase already has Result<T>, a value or a failure, which clearPicked uses together with app::showFailure. Making all four readers return Result gives one reporting path that carries its own reason, so I don't need a separate "failed" flag or to keep reading lastError.

The callers have to change too. In runStartDuties the pick lists go through app::valueOrShown. Each flag that fails is shown and then falls back to a default: the layout is saved and the posts are unlocked, which matches today's behaviour when nothing is set. searchByConditions shows the failure and returns instead of opening the form with empty lists. checkDuplicateNames switches to showFailure. The tests call .value() for the normal cases. The dropped-table test should check that the result is falsy. The <optional> include can go.